Screen readers cannot tell whether Play and Repeat in the transport row are on or off, because they show their state only as a lit style. They should be announced as toggles: checked while lit, unchecked otherwise. Other buttons such as Stop stay ordinary push buttons.

In the TransportView constructor, every transport button is built the same way. It gets a glyph, an accessible name and a tooltip, and its click is wired to the matching action. Play and Repeat light up through their button style when the model reports playing or repeating. That lit state is only painted, so accessibility sees plain push buttons with no checked state.

HardwareButton is gaining setToggle, which makes the button checkable and keeps checked in step with the lit style. nextCheckState is overridden to do nothing, so a press only asks the model, and the state comes back through setButtonStyle. Here I call setToggle(true) for exactly the specs whose symbol is Symbol::play or Symbol::repeatAudio, keyed off the spec, and false for the rest. ContentView's loop button gets the same treatment. A test should check that Play and Repeat are checkable and Stop is not. It should check that a press sends one model call without flipping checked. It should also check that checked and the "On"/"Off" value follow the model's playing and repeating flags after an update.